The builder code leaks read handles. When a file is opened and something later throws, or the function returns early, the handle is sometimes never closed. Examples are memory running out while a buffer is sized, or the paged old-data reader's slots failing to allocate after its file was opened. Over a long build, or on Windows, where an open handle blocks deletion, this matters. Every open read handle should be released on every exit path.

In this file, `BlockMatcher::Build` opens the input with `os::OpenFile` and then allocates a buffer of at least `1u << 20` bytes. It closes the handle only at the bottom with `os::CloseFile`. If that vector allocation throws, nothing closes the handle. `PagedOldData`'s constructor has a related problem. It opens `file_` first and then resizes `slots_`. If the resize throws, the constructor never finishes, so the destructor never runs, and the open file is left behind.

For `Build` I want a small owning wrapper around the handle, scoped to the function, with `ok()` and `get()`. The close then happens on every return and on every exception, and the explicit `CloseFile` at the end goes away. The same pattern fits the other builder files, where cleanup is currently scattered: `ReadWhole`, `PlanSegments`, `LiteralFile`, the tree walk, and `SameContent`. Some of these close the handle by hand inside a catch block or in the failure branch. Those manual closes can be dropped once the wrapper owns the handle.

For `PagedOldData` I am not changing `file_` into the wrapper, because the destructor and the rest of the class probably use it as a raw handle, and that would need a look. The cheaper fix is to reorder: resize the slots before opening the file. Then a failed allocation leaves nothing open. A test should make the allocations fail and check that no handle stays open afterwards, for example by deleting the file on Windows. It should also check that a successful `Build` still returns the same result.